In edit mode, saving the timeline from the editor makes the program's own file watch see the save and read the file back, as if someone else had edited it. The program should tell its own saves apart from outside edits. Only a real outside change to the timeline file should trigger a reload.

Right now the sync link's callback is editSyncEvent with the edit core as its user pointer, so sync events go straight to the core. The core never hears about the file watch. When the editor saves, it renames a new file over the watched timeline. inotify reports that, fileWatchPoll returns true, and we reload our own write. Going by the inotify path and the rename, this is Linux, and probably the save comes through as a Saved sync event. Because of that I add a small onSyncEvent in this file that takes the whole Edit. On Saved it calls fileWatchOwnWrite(edit.watch) and then forwards the event to editSyncEvent unchanged.

I don't use a time-based ignore window or suppress the next poll blindly. The watch records the file's stat at save time. It drops a change only when device, inode, size and mtime all still match, so a real edit right after our save still gets through. A test should check two cases. A save followed by a poll reports no change. A save followed by an outside write still reports a change.